At start-up, the folder list is now fetched through Qt Network on a background thread. That thread starts before the application object exists, and Qt Network does not work without one. The fetch has to wait until the application is constructed. It must not fail, and it must not race the toolkit's start.

Today main calls StartPreparation with the command line and the capture. The preparation (folder list, capture, thumbnail) then runs on its own thread while QApplication is being built on this thread. The new HTTP getter goes through Qt Network. A QNetworkAccessManager and its event loop need a QCoreApplication instance, and without one the getter just reports "no application object". So the preparation needs a signal meaning "the application now exists". I am passing a shared_future<void> from a promise into StartPreparation and setting it right after QApplication is constructed. I am not moving QApplication creation earlier, because the point is to overlap the preparation with the toolkit's start-up.

Edge case: if main leaves before set_value, the promise is destroyed and get() throws broken_promise. The getter catches that and reports that the program ended before the request could start. StartPreparation's signature changes, so the existing test has to pass a future too. That test should check that the request reaches the listener only after QApplication exists and the future is set, and that the preparation still completes.